If the user signs out while a room removal in the key management page is still waiting for the server, and the server refuses the removal only after the application's state has been torn down, the late refusal may still reach the ended page, room tiles or dispatcher. That is a possible crash or leak at sign-out. A late refusal should be dropped quietly, with no open calls or queued UI work left behind.

A room tile's remove button sends KEY_COMMAND_RAUMSCHLUESSEL. When the reply is a refusal, the handler probably reports the error and restores the tile on the key summary. That handler assumes the page, the summary's RoomAssignmentSection and the tile still exist. A sign-out resets the host and the window, so a refusal arriving later may reach freed widgets. It may also leave its call registered in GrpcCallRegister or queue work in UiDispatcher that never drains. I still need to check how the removal's refusal path captures the page and tile. The fix is probably a guard, such as a QPointer or a context object tied to the section, so the callback is dropped when the owner is gone. A global "signed out" flag would also stop it, but it would not cover other ways the page can be destroyed.

The test should pin down exactly this race. Open the page and select key set 2, then wait for its single room tile. Make the backend hang the room command and answer with INTERNAL "down". Click the tile's remove button and wait until one call is hung. Then reset host_ and window_ and clear root_, and only after that release the hang. The test expects GrpcCallRegister::openCount() and UiDispatcher::queued() both to reach zero within the pump timeout, with no crash along the way.